The arena events (boxing, fencing, table tennis) each keep their own copies of the manifest rows they load. That covers the stadium and crowd models, crowd textures, gloves, ball, trail texture, camera animations, sounds, and the shared marker, button-guide and banner layouts. These are bare numbers scattered across per-event headers, and nothing checks that they name the files the events expect. Other events already read their rows from one shared manifest header with named constants. The arena events' rows should live there too, and a test should confirm each one resolves to the right archive and file name.

Today boxing's constants header spells out its rows directly: ARENA_MODEL 241, CROWD_MODEL 261, CROWD_TEXTURES {246, 245}, GLOVE_TEXTURES {1509, 1510}, and seven CAMERA_ANIMATIONS. It also writes its layout rows as 56, 50, 73 and 54. Fencing does the same with its light models, stadium and crowd, CAMERA_SWEEP_ANIMATION 1276, a thirteen-entry SOUND_ROWS table and TRAIL_TEXTURE 285. Table tennis probably does the same in its own headers, and that still needs a look. Several of these numbers repeat across events: the layouts 54, 56 and 73, the panel at 50, and the trail texture. Each repeat is a place where a typo would load the wrong file without any error.

I want these rows in the shared manifest header, which already has namespaces for clay, hurdles and sprint100m. I'll add an arena namespace for what the arena events share: MARKER_LAYOUT, BUTTON_GUIDE_LAYOUT, BANNER_LAYOUT and TRAIL_TEXTURE. Then boxing, fencing and tabletennis each get their own namespace. The panel row already exists as manifest_row::HUD_LAYOUT, so LAYOUT_PANEL and LAYOUT_GAUGES should point at that rather than gain a new name.

I'll keep the old local names in each event header. A using-declaration, or a constexpr alias onto the shared constant, means no call site has to change. A simpler route would be to leave the numbers local and add a comment. That doesn't remove the duplication, though, and doesn't give the test one place to read from.

Some details need care. Boxing's NR_CAMERA_ANIMATIONS should be derived with std::size from the shared array, so the count can't drift from the table. For fencing, NR_EVENT_SOUNDS is used elsewhere, so SOUND_ROWS becomes a reference to the shared array. A static_assert then holds its size to NR_EVENT_SOUNDS, and both headers need iterator included. The layouts are uint32_t while model and texture rows are int32_t, because they follow the signedness of the resource calls that take them. I'll keep that split. Fencing's last sound row, 1453, is the boxing event's crowd sound, and the comment should say so. The SPLIT_VIEWS arrays in the boxing and fencing headers are identical, and I'm removing both copies. Whatever read them now has to get the same views from somewhere else, and I'll need to confirm that.

Ordering matters in a few arrays. The camera animation arrays are in the director's camera order, not row order. Boxing's reset camera, 1279, comes last. Table tennis's order is 1287, 1289, 1288, 1291, 1290, 1286, 1292, 1293. The crowd texture pairs are reversed in boxing and table tennis but not in fencing. Moving these arrays must copy them exactly, not sort them.

The test goes next to the existing named-row test in the resource manifest tests. It should hold a table with every new row, the archive number it belongs to, and its file name. For each entry it checks getResourceEntry(row).archive and the name, and streams the row number on failure so the broken entry is easy to find. The signed rows are cast to uint32_t for the lookup. Archive numbers worth checking: layouts in 2 and 3, the trail and ball in 26, the arenas in 23, 24 and 28, cameras in 68, 69 and 70, gloves in 86, and sounds in 74, 80 and 81. This pins both the file names and their positions inside the sound table.